The --screenshot-delay console option accepts at most 600 seconds, so a screenshot can be taken no later than ten minutes into a run. Longer unattended runs need a later capture. The accepted range should extend to a full day, 86400 seconds, and the refusal message should state the new bound.

Today the argument parser refuses any --screenshot-delay above 600. Its message reads "bad --screenshot-delay value '601' (seconds, 0..600)", and the test in ARefusalNamesTheFirstWrongWord expects exactly that text. That cap stops anyone from capturing the screen after a long-running session. I want the upper limit raised to 86400, which is a day in seconds, with the lower bound staying at 0. The limit probably lives in one constant or comparison in the parser, along with the matching text in the error string. Both need to change together so the message never drifts from the check. The help or usage text that mentions the range probably needs a look as well.

The test should pin the new edge. 86401 has to be refused, and the refusal has to name the value and print "(seconds, 0..86400)". I'll update the table entry in place so the refusal-message style stays consistent. It would be worth confirming elsewhere that 86400 itself is still accepted and that the stored delay type can hold that value without overflow.